The sprites-and-text benchmark measures the 306 blob sprites and the 40 lines of small text only together. So when a frame is slow, I can't tell which of the two is the cost. I want the benchmark to time sprites alone, text alone, and both, so a regression points to its cause.

Today BM_SpritesAndText draws the background, calls scene.field(1.0f) and scene.text(), and swaps buffers on every iteration. It reports one number for all of that. The other changes in this round keep GL_TEXTURE_2D on between textured draws. The new header comment says switching it off and on around every picture made a frame of 306 sprites take 80 ms instead of 6. That kind of cost is exactly what a combined timing hides. I need to see the sprite path and the writer path separately to confirm that each one gains.

I'll keep the single benchmark function and pass a bitmask argument: bit 1 draws the sprites, bit 2 draws the text, and 3 draws both. This beats adding two near-duplicate functions, and it keeps the old combined measurement as one of the cases. I'll register Arg(3) first so the familiar combined figure comes first in the output. The background and swapbuffer still run in every case, so each number includes the bare-frame work that BM_BareFrame already measures. The comment above the function needs to explain what the argument means.